Two small things in the main window puzzle users. The toolbar has a blank button with no picture and no text that never does anything; it should not be visible, though the toolbar layout itself stays as it is. Also, switching the program language between German and English changes the menu and panel keys at once, but the list's column headings only change at the next program start, and nobody says so. Users should get a short notice the first time in a run that they switch between German and another language, and not again after that.

Today the toolbar is built from a fixed list of command ids, and 10005 sits in it near the end. Its command is never enabled (the test already checks that `Update(10005)` is false), and it has no image, so it shows up as an empty box. I don't want to drop it from the id list, because that list also describes the toolbar's layout, and the test's expected vector still includes 10005. So in `CreateToolBar` I hide that action instead. The test then walks every toolbar action, skips separators, and expects each one to be visible exactly when its data is not 10005. That shows every other button is still visible.

For the language, `OnSpracheDeutsch` and `OnSpracheEnglisch` store the code and reload the menu, but the list headings are built only at startup. I note the code from before the switch and call a helper afterwards. It shows an information box only when the German/non-German side really changes, and only once per run, which a member flag tracks. An empty code and any code starting with "de" both count as German, so re-choosing German, even with no code set, gives no notice. The message text goes through `TranslateString` with id 66032 and has German as its fallback.

The language test wraps the first switch, to English via 40004, in a `platform::TestUi` that expects one message box containing "nächsten Programmstart" and verifies that it was shown. The switch back to German via 40003 runs under a `TestUi` with no expectations, so any second box makes it fail. That pins down the once-per-run rule even though this switch also crosses the German boundary.